The windowed simulator and the headless runner both need to serve a virtual CAN port to socketcand clients such as python-can. Today each program builds and starts that bus server itself and prints its own "listening" message. They should share a single way of doing this, so both behave and report alike.

At present the simulator's main fills in bus_server_options from the --bus-server address and builds a BusServer over the virtual bus. It starts that server and prints the listening line itself. The headless runner now needs the same thing, and the option parsing is moving into shared unit_options code. If I copied the construction into the runner, the bus name ("can" plus the port number), the virtual_bus_link choice and the wording of the message could drift apart between the two programs. So I am adding one helper next to BusServer. It takes the host, port, CAN port, a say callback and a why string. It returns the running server, or nullptr with the reason left by start().

The message reports server->port() after start() rather than the requested port. That is probably because port 0 may ask for any free port. say may be empty, so the helper checks it before calling it. Both callers still need updating to use the helper. A test should check that the bus name matches the CAN port given. It should also check that a failed start returns null with why filled in, and that the reported port is the one actually bound.